Each backend, the Win32 one and the headless one, implements GetSystemMenu on its own, and the two behave differently. The Win32 version keeps one CMenu per CWnd and refreshes its handle. The headless version stores the CMenu object on the simulated window instead. The wrapping logic should be written once and shared, so both backends return the menu object the same way and only fetching the raw menu stays backend-specific.

Right now CWnd::GetSystemMenu is a backend function. On Win32 it calls ::GetSystemMenu, returns null when there is no handle, creates m_pSystemMenu lazily and refreshes its m_hMenu every time. The headless version takes a different route. It returns null when there is no window or no systemMenu. On bRevert it resets the items to DefaultSystemMenu and returns null. Otherwise it caches a CMenu in m_hWnd->systemMenuObject. That leaves the headless build ignoring the m_pSystemMenu member, which the header still calls "backend: GetSystemMenu's object", and the two builds end up caching the same thing in two different places.

I'll split it. A private GetSystemMenuHandle(bRevert) becomes the backend part, returning an HMENU, and GetSystemMenu moves into the shared CWnd source. There it wraps the handle in m_pSystemMenu exactly as Win32 does today. The headless backend just returns systemMenu.get(), and its revert path still returns null, so the shared code returns null as well. With the header comments updated, GetSystemMenu is no longer marked as backend. The systemMenuObject field on the simulated window probably has no other users now and should be checked and removed. A test should pin down that repeated calls return the same CMenu pointer, that bRevert returns null and restores the default items, and that a window without WS_SYSMENU gets null.